The Cal action and the firmware upgrade each check the other by hand, and when one is refused while the other holds the instrument, nothing is said. Any command that uses the instrument should keep out the others in one consistent way, and a refused press should get a message.

Right now Calibration keeps its own running_ flag. CalExecute returns silently if that flag is set or if app_.Upgrade().InProgress() is true. FirmwareUpgrade1Click does the mirror check against in_progress_ and app_.Cal().Running(). So each class includes the other's header. That pairwise scheme grows with every new command (a recall, per the new comment), and a refused press is silently swallowed. I would rather route both through a single owner on the Analyser. Ask("Cal") refuses with a message, and Take returns a scoped claim whose destruction releases the instrument. With that, the end-of-procedure cleanup no longer needs to reset a flag.

Running() turns into a query of whether the owner holds Calibrating, so the running_ member and the inline body go away. In the upgrade, the claim lives in an optional. It has to be reset in EndAfterUpgrade before FormClose, or else the close would be refused. Tests should pin down that Cal is refused while an upgrade holds the instrument, and the reverse, and that a second Cal press during captures is refused. They should also check that after a calibration that throws, the instrument is free again.